The CLI check test that compares text and JSON output is slower than it needs to be. For every kept file, plus a missing file and a folder, it runs the checker twice, once as text and once with --json. Only one of those runs is needed to see that a lone file's exit code matches whether it has findings. The text-versus-JSON comparison only has to happen on a combined run of all files. That combined run should be made both with no options and with a pixel format given, so that plain multi-file calls are covered too.

Right now TextAndJsonListTheSameFindingsAndExitOneComesWithOne loops over more than a hundred files. For each one it runs the CLI twice, once as plain check and once with --json. It then compares the text lines with JsonFindingLines, compares the two exit codes, and checks that the exit is 1 exactly when there are findings. After the loop it makes one combined call over all files, with --pixels gray, and repeats the three checks. That is two process launches per file, and nearly all the text-versus-JSON coverage is redundant with the combined call. The combined call, though, is only ever made with a format given, never bare.

I want to shrink the per-file loop to a single --json run and keep only the exit check there: exit 0 when JsonFindingLines is empty, 1 otherwise, printing json.err on failure. That still pins down exit behaviour per file, including the file that does not exist and the folder, and it halves the launches. The text-versus-JSON equality moves entirely into the combined call. I'll make that call a small loop over two option sets, empty and {"--pixels", "gray"}. That way the bare multi-file call is checked as well, and the two variants don't need duplicated bodies. For each set I build check, the options, "--" and the files, run it, then insert --json right after "check" and run it again.

One subtlety: the per-file exit check must stay. A combined run's exit of 1 only shows that some file had a finding, not that each file's exit matches its own findings. The header comment needs rewording to say per-file exits are checked alone and the lists are compared in one call. Nothing outside this test should need to change.